The GUARDED_BY annotations on HXTransitionControl's fields, and on similar classes, are probably never checked, because they name a plain std::mutex that the thread-safety analysis does not treat as a lock. Unlocked access should become a compile-time warning, so the annotations actually catch data races.

HXTransitionControl declares `mutable std::mutex mutex_` and marks `videoMixer_`, `queuedCameraSource_` and `targetCameraSource_` as GUARDED_BY it. Clang's thread-safety analysis only tracks types declared as capabilities. std::mutex is probably not annotated on our standard library, so these markers likely document intent without enforcing it. I could rely on a standard library that annotates std::mutex, but that ties the checks to one toolchain. Instead I'll switch the member to a project-owned annotated mutex type, pulled in from platform/Mutex.h in place of ThreadAnnotations.h. The other headers get the same swap, so the whole codebase moves at once.

Each lock site that names std::mutex, such as `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, needs a look and has to use the new type. Any condition variable waiting on this mutex must become std::condition_variable_any, as TSPacketRing and NZAPIOperation do. Runtime behaviour should stay the same. The check that matters is a build with -Wthread-safety: it should pass, and touching a guarded field without holding the lock should now warn.